When the list of a combo row in the details grid is refilled while the user is typing into it, the user loses the cursor position and the undo history of the text they are typing. Refilling the choices should leave an edit in progress undisturbed.

Right now ReplaceComboItems finds the row's inline editor as a plain QComboBox. Under a QSignalBlocker it clears the combo, adds the new items, selects the matching one, and puts the old text back with setEditText. The text survives. But clearing and refilling pushes item texts into the line edit, so a user in the middle of typing loses the cursor and the undo stack. The helper can't tell whether the user is editing, and the widget itself is the better place for that knowledge.

So I'm moving the refill into TQzStyledComboEdit::SetItems. That method asks its user-edit watch whether the user is in the box. If so, it holds the items until the edit ends. Otherwise it replaces them at once, with the same save-text, block-signals, clear, refill, reselect steps as before. The grid helper then only casts to TQzStyledComboEdit and calls SetItems. Combos of another class are no longer touched; I still need to check that every combo row uses this editor. A test should type into the combo, trigger a refill mid-edit, and check that the cursor and undo history are kept. It should also check that the new items appear once the edit ends.